When a different machine is chosen in the terminal window, the serial port stays however it was. A port that keep-alive opened for one machine stays open after switching to a machine that keeps no port open. The breakout lights also don't follow the port's state. Choosing a machine should close the previous machine's port, and the lights should show the real state straight away, including CLOSED.

Right now TransferActions::closeComPort and openPortSilent are empty stubs, and portSettings returns an empty string. So selecting another machine never touches the port. I'll route closeComPort to the port layer with CloseWhen::Always, since changing machines must close the old port even under keep-alive. openPortSilent goes to the port layer's silent open, and portSettings to makeSettingsQuiet. transferPortIsUSB should check the open port's name first and fall back to the configured CommPort only when nothing is open. The frmTerminal destructor also needs to close the port unconditionally, so that quitting never leaves it held.

For the lights, showPortLines exists but nothing drives it. I'll add watchPort in the constructor. It refreshes on SerialLink::stateChanged, which covers open, close and failure immediately. Modem line changes send no signal, so a 500 ms timer polls, but only while the port is open, breakout lights are shown and the window is visible.

The test should use a PtyMachine slave as Com1, with two machines: one with KeepAlive=1 and one with KeepAlive=0. After Form_Load the port is open and LEDBreakout(0) reads COM1. Selecting the second machine must close the port and switch the label to CLOSED with no wait, which shows the signal path works and isn't just the timer.